Several lines in this test-support code (and in the bench and test sources next to it) are longer than the project's column limit. MillisLeft, Frame, WriteMultipleRequest and UdpMaster::SendTo each have a line that runs past it. This makes the code awkward to read side by side and in review. It also makes the formatter check flag these files. The lines should be wrapped to fit the limit, with no change in behaviour.

The code works. MillisLeft casts the time left until a deadline to milliseconds and clamps it at zero. Frame builds the header from the transaction, a zero, the PDU size plus one, and the unit byte, then appends the PDU. WriteMultipleRequest frames function 16 with the start, count/2, the byte count and the words. SendTo returns whether sendto took the whole datagram. The only trouble is that these expressions sit on single lines that run too wide. The other files have the same problem in loops, lambdas and long string concatenations.

I want the layout a clang-format-style wrapper would produce. Rather than restructuring anything, I leave every expression as it is and only break lines. The initializer of `left` moves onto a continuation line. The Frame sum breaks before `ByteOf(unit)`, with the continuation aligned under the return expression. WriteMultipleRequest breaks after the unit argument. SendTo puts the reinterpret_cast on its own line. I considered pulling out temporaries, such as a named header packet, but that reads as a real edit and makes the result harder to check. Pure line breaks keep the order of evaluation and every operand unchanged.

The catch is operator precedence and argument order when breaking. The `+` chains and the `==` comparison in SendTo must stay the same, with no parentheses added or dropped. The other files should get the same treatment so that the formatter check passes across the tree. No new test is needed; the existing tests passing unchanged, plus a clean formatter run, confirm this is whitespace only.